The demo drive listing computes a SHA-256 for every ordinary file on every request. The demo includes some very large files, so each listing is slow even when the caller does not want hashes. Hashing should happen only when the caller explicitly asks for it. Even then, the big demo files should be skipped, because no journey moves them and hashing them wastes time.

Right now answerDemoDrive walks the emulator tree for the "drive" command. For every non-trashed item that is neither a folder nor a Google-native type, it calls emulator.contentSha256(id) and adds the result as "sha256". The caller has no way to turn this off. The demo drive contains large files, so every listing spends time hashing content that most callers never read. I'll make hashing opt-in: read a boolean "hashes" from the request, and hash only when it is true. I could instead split hashing into a separate command, but that would need a per-item round trip, and an optional flag keeps the existing single call.

Even with hashes on, the large files cost time for no gain, so I'll also skip anything over 64 MiB. That means adding "size" to the metadata fields requested from itemMetadata. Drive reports size as a string, so I'll parse it with toString().toLongLong(). A missing size parses to 0, so that item still gets hashed, which is fine. Files that get no hash simply have no "sha256" key. Any callers that rely on hashes probably need updating to send "hashes": true, and that still needs a look. A test should check three things: no hashes by default, hashes present when the flag is set, and no hash for an oversized file.